Two problems in the HTTP download path. First, a server, or a proxy answering CONNECT, can send its response header one short line every half second. The block never reaches its size limit, so the client waits as long as the lines keep coming, which can be hours. It should give up EsperaRed seconds after the request, over http and https, with or without a proxy.

Second, when a symbolic link sits under a download's temporary name, the download replaces it today. It should refuse to create the file, say the name is a symbolic link, and leave the link and the previous package untouched.

The trickle case comes from how the wait is timed today. EsperaRed seems to act as a limit on how long the client waits between pieces of data, not as a limit on the whole header. A peer that sends a line every 0.5 s against a 2-second EsperaRed keeps resetting that wait. The size bound on the header block does not help either, because each line is tiny. So the header needs its own deadline, counted from when the request goes out. The same applies to a proxy's reply to CONNECT, which is a header block of its own before TLS starts.

The lines the user sees differ by transport, and the test has to pin them exactly. The plain Http client shows nothing until the whole block has arrived, so for it a trickling server looks like a silent one: "El servidor no respondió en 2 segundos". The other transport, Http2, reports "La cabecera de la respuesta del servidor no llegó entera en 2 segundos". When the slow block is the proxy's answer to CONNECT, it reports "La respuesta del proxy 127.0.0.1:<port> a CONNECT no llegó entera en 2 segundos". That proxy case only arises over https, since over plain http the proxy just passes the server's answer through.

On that Http2 transport, the connect call also opens the tunnel. So in the https-through-proxy case, connecting must itself fail the same way: the run ends with "abandon", the proxy line is shown, then "Error conectando". After that, the fetch ends "short 0/0" with the "!!Archivo PROG.EXE.13.ZIP incompleto, reintentar (0/0)" line. The test should also check that no temporary file and no final file is left. Each fetch should take well under 15 seconds, a loose margin over a 2-second limit.

The test needs a few things it does not have yet. It needs a CA and a certificate for the https peer, from the test PKI helper. The HTTP peer needs a way to trickle a header (`--trickle 0.5`, `--tls`, and a `slowheader` rule). The proxy peer needs `--trickle-connect`. Those peer script options probably still have to be added. The test loops over all four combinations under SCOPED_TRACE, resetting `host` and `transport` each time.

For the link under the temporary name, the current behaviour is to replace whatever is there, and the download completes. I do not want to keep that. Replacing means deleting something the run did not make. The run tests elsewhere now treat a symlink, a FIFO or a hard-linked name the same way: only a file the downloads made is written to or deleted. So the download must fail with "No se pudo crear el archivo <temp>: es un enlace simbólico" and end "short 0/0". The link must still point at its target, and the target must still read "intacto". The earlier PROG.EXE.13.ZIP, "la version anterior", must survive.

In that link test I clear `host.lines` before the fetch, so the refusal is line 0 and not mixed with output from the earlier steps. Opening without following links, and checking what sits at the name, belongs in the file-creation code. That code is shared with the run and resume paths that the other tests cover, so those paths need a look to confirm they give the same wording.